When a recorded session holds frames from more than one reader, the session window does not say which reader each frame came from. The log lines carry no reader name or colour, and the "Transiti" table cannot tell two readers' passings apart when both send the same reader ID and progressives. In the live window, the same traffic names its readers. Reopening a multi-reader session should name the readers in the log, the passings and the status, just as the live window does. Exports should name each frame's reader. Single-reader sessions should look exactly as before.

Today the session window feeds every stored frame into the log through `appendStored`, and that call always passes link 0. The received frames go on to the passings view and the status view with no link at all. So a session recorded from, say, a TCP reader and a serial reader shows up as one anonymous stream. In "Transiti", the passings with progressive 1 from both readers look like the same passing repeated. The window side gets a `showReaders` step, which does nothing for fewer than two links. It also needs a frame's link passed through to the log, the passings and the status. The reader colours move into a shared `ReaderColour` so the live window and the session window paint the same reader the same way.

This test file is what checks that the session window shows what the live log showed. Its `LogLive` helper builds the reference live log. At the moment it calls `setLink`, `appendReceived` and `appendSent` without a reader, and it never names any readers. Once the session window names readers for multi-link sessions, comparisons against that reference would disagree. So `LogLive` has to behave like the live window. When any row's `linkId` goes past `kFirstLinkId`, it sets reader labels built from `test::SampleLinks()`, each numbered from `kFirstLinkId` and coloured with `ReaderColour`. It then passes every frame's link, counted from 0, into the append calls. Rows that all sit on the first link keep the old path untouched.

I decide "several links" from the rows, and the window decides it from the session's stored links. These agree only if the test's session writer records just the links the rows use. That is probably so, but it still needs a look at `test::WriteSession`. Otherwise single-link tests would suddenly see named readers.

The export expectation has the same gap. `Expected` currently writes `ExportHeader(format)` and appends each frame with no reader. For a session of several links, the real export names each frame's reader. So the expectation should pass the several-links flag to the header and use the `AppendExport` form that takes the link's name. The name is looked up in the sample links by `linkId - kFirstLinkId`. I assume those two forms are what `orvek export` already uses; I should check their signatures before relying on them. When every row is on the first link, the old output must come out unchanged.

The new test writes four rounds of passing frames, each round on both the first link and `test::kSampleSerialLink`. Every frame has reader ID 1 and transponder 1000, and in each round both links carry the same progressive. That is the worst case for telling readers apart. The test should pin down several things:
- the log reports `namesReaders`;
- the first frame line contains the first link's name, "127.0.0.1:4140";
- the next frame line, at row 2 because the decoded line sits between them, names the serial reader, which I expect contains "partenza";
- the passings header reads "Lettore";
- there are exactly eight passings rather than four collapsed ones;
- no reader name cell is empty.

An edge I keep in mind is link ids in a session that fall outside the log's range. When it appends a stored frame, the window side clamps them into the range from 0 to the last link. The test helpers index `SampleLinks` directly, which is fine because they only ever use the sample links. The live batching delay changing from 50 to 25 ms does not affect these tests.